The data builder can leave cube pictures behind that were cached from older inputs or older code. The next start then shows stale surfaces. Whenever a body's inputs or the picture code change, its cached cube pictures should be cleared so they are computed again, and the builder should report which bodies were affected.

This file has its own removeCubePictures(root, body), and RealEarth has a near copy, removeStaleCubePictures, which also counts what it removed. Both build "cubemaps/%scube%02d.jpg" straight from the body name. The engine instead builds its path in NyPlanet::cubeCachePath from cacheFileName(name), which makes the name safe and short. So for some bodies these helpers probably delete files the engine never reads, and miss the ones it does. I will drop both copies and use one shared helper in a cube-cache header that takes its path from a new static NyPlanet::cubeCachePathOf. That way the builder and the engine cannot drift apart. The shared removeCubePictures returns the count RealEarth needs, and the call sites here keep the same name and arguments.

The per-body removals only cover the files this run writes. They do not catch code changes or inputs that were already in place. So main also runs a final pass once every input exists. It reads planets.xml, decides which bodies' caches are stale, and prints them. A test should pin down three things: all six faces are removed under the same name the engine loads, the returned count is correct, and bodies whose inputs are unchanged keep their caches.